The free-value edit on the Kokudo detail dialog has two annoyances. When a value is refused, whether by Tab, Enter or OK, the message appears and the focus returns to the edit, but the value is not selected. The user has to clear it by hand before typing a new one. An OK that changes nothing also rewrites the stored free value as a reformatted number: "12.3456" and "+3.00" change, and "nan" or "x" become 0. After a refusal, the last accepted value should be shown selected whole so that typing replaces it. An untouched OK should leave the stored text exactly as it was.

Today `LoadNini` reads "Grp.InputValue" as a float and shows it through "%8.3f". `SaveNini` writes `StrToFloatEx(edtNin->Text())` back with `WriteIniFloat` for both charts. Whatever the edit shows is therefore what is stored. A value with more decimals than the edit shows loses them just from opening the dialog and pressing OK, and "nan" or "x" turn into 0. In `CheckFreeValue` a refusal puts the message up, switches to `tbsNini` and focuses `edtNin`, and only then calls `ShowFreeValue`. The check runs while the focus is leaving the edit, and leaving an edit clears its selection. So even a `selectAll` made right there would be undone, and the user is left with a caret in the old value.

For the selection, I move the tab switch and the focus after `ShowFreeValue`, so the edit already holds the last accepted value. I queue `selectAll` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs once the focus move that triggered the check is over. A direct call would be cleared by that same focus move. The LQN2000 dialog's `CheckNinValue` has the same shape and gets the same treatment, and its tests gain a matching selection check.

For the stored text, formatting the number differently would not help. Any formatting of the parsed number loses "+3.00" or "nan". Instead, when loading I read the graph section and keep the raw value text if the key exists. I also keep the number the edit showed for it. On save, if the edit still parses to that loaded number, I write the kept text back unchanged. Otherwise I write the edited number with "%g". When the key is missing there is nothing to preserve, so the number is written. If the user edits the value and then types back the same shown number, the original text returns, which seems right. A stored value outside the range is still refused with the line on, and Escape after the refusal still keeps it.

This test file needs two updates. The stored-value test loses its `written` column, because an accepted OK now writes back `c.stored` itself. I add cases: "12.3456" shown as " 12.346", "5", "-0.5", and "+3.00" shown as " 3.000". In the refused cases I also assert that the selected text equals the refused text, alongside the focus and tab checks.

A new test covers all three ways of leaving the edit: Tab, Enter and the OK button. Each turns the line on, enters an accepted "12.5", then types "5000" over it and leaves. The test answers the message box and checks that the edit has focus, reads "+12.500" and is selected whole. It then types "7", which must replace the whole value, and leaves with Tab, expecting "+7.000". Finally it presses OK and expects page 1's "Grp.InputValue" to be "7". That final check also confirms that an edited value is written as "%g" rather than as the old stored text.

The loop shares one opened document across cases, so each case sets the checkbox again; it is already on from the case before. `rig::ActiveModal()` brings the dialog back to active after the box closes, as a window manager would. This lets the focus and the queued selection settle before the checks.